An end-to-end test drives the drawing window through the X server, clicking and typing as a user does. It cannot reliably find the history pane, the prompt label or the command line. It also has no way to tell when the window starts waiting for a new answer. Without these, the test must guess widget order and race the program.

Right now DrawingWindow builds history_, prompt_ and input_ as unnamed children of the central widget. A test outside the class would have to find them by type and position, and that breaks as soon as the layout changes. I'll give each one an object name, "history", "prompt" and "commandLine", so the test can use findChild by name. Names are cheap, leave behaviour unchanged, and don't expose the private members.

Synchronisation is harder. Wait() sets question_, but question() only tells what is open now. If a command asks two Point questions in a row, polling question() can't see that the second one has started. So Wait() will bump a counter, questionsAsked_, at the point where it records the question. The early return above that point leaves the count unchanged. A public questionsAsked() getter goes in the header. A test should snapshot the count, send input through xdotool, then wait until the count rises before it sends the next input.